The loader's rehearsal, which plays each effect's first frames into the buffers before play, is written inline in `Rehearse`. It is bound to the GLFW clock and the window, so nothing about it can be tested. That covers the frame order, the time budget, how full the progress bar gets, and stopping when the warm-up is interrupted. I want this behaviour pulled out so it can run under a fake clock and fake frame hooks, with the loader's observable behaviour unchanged. Separately, putting back kept variables compares each one against every registered variable, which grows quadratically.

Today `Rehearse` does everything in one place. It asks the timeline for `RehearsalFrames`, appends the follow-ups after the first use of every kind, and records a start time from `glfwGetTime`. Then it loops. Before each frame it breaks if `kRehearsalBudget` is spent. Otherwise it calls `rvSceneDisplay::BeginFrame(_window)`, then `RehearseAt`, then `PresentFrame(false)`. It sets the bar to the larger of the fraction of frames played and the fraction of budget spent, clamped to 1 and scaled into the part after `kWarmUpShare`, and it stops if `WarmUpStep` returns false. Afterwards it drops running effects back to `State_DemoStarted` and puts back what `RehearsalKeeper` kept.

None of that is reachable from a test, because the clock and the frame calls are hard-wired. The plan is to split it in two. One part builds a plan from the timeline, meaning the ordered frames. The other plays that plan through a player that carries the budget, a clock function, a begin-frame callback, and an end-frame callback. The end-frame callback receives the "done" fraction and returns whether to go on. The loader then supplies `glfwGetTime`, the window's `BeginFrame`, and a lambda that presents, sets the bar, and returns `WarmUpStep()`.

I could have made the loop a template or passed in an interface. Plain function pointers and lambdas are enough, though, and they keep the loader side short. Computing the fraction inside the player means the loader no longer does the min/max arithmetic, so a test can check the bar's value directly. The plan can also report that it is stopped. In that case the loader returns before building the keeper, so nothing is kept, played or put back. I need to confirm exactly when the plan sets that flag.

The semantics have to carry over exactly. The budget is checked before each frame, so a frame already begun always finishes. The fraction is the larger of frames done over total and time spent over budget, never above 1. An end-frame returning false ends play after that frame. The follow-ups stay after the first uses. With an empty plan, nothing should be begun or presented.

While I'm here, `PutBack` looks up each kept variable in `rvVariable::GetAll()` with `std::find`, which is linear per lookup. I'll build an `unordered_set` of the registered pointers once and test membership against it. The rule stays the same: a variable the frames created and then released is no longer registered and is skipped. That needs the `<unordered_set>` include and the new rehearsal header. Whether `<algorithm>` is still needed in this file is worth a look afterwards.

For tests, the probe effect gets an optional hook called at the end of each `Render`. A test can use it to advance a fake clock while frames render, so the budget runs out partway through. It should check several things: frames play in plan order with first uses before follow-ups; play stops once the clock passes the budget; the reported fraction follows the max-of-two rule; an end-frame returning false stops play; and a stopped plan plays nothing.